Pressing Enter in the profile list opens the Properties dialog, but the main window handles this twice. The list has its own key handling that watches for a carriage return, and the Properties action's shortcut handles Enter as well. The list's own handling is redundant and could diverge from the shortcut. Enter on the profile list should open Properties the same way, through the one path the action already provides.

Right now TfrmMain installs itself as an event filter on lvSyncList. In eventFilter it catches KeyPress events on that list and passes the event text to lvSyncListKeyPress. That function runs Execute(actEditProperties) when the text is "\r" and reports the key as taken. So the filter branch is a second, text-based route to the same action. It also matches on the character rather than the key, which seems fragile. Rather than narrowing the filter to Qt::Key_Return, I drop it: the lvSyncListKeyPress member and its declaration, the installEventFilter call on lvSyncList, the KeyPress branch, and the QKeyEvent include. eventFilter keeps its StatusTip handling, so it stays in place.

The existing tests must still pass with the filter gone. Enter in the profile list opens Properties, Enter in the log list does not, and nothing opens with no selection. The "return event" row sends a QKeyEvent straight to the list. Its comment claims that this event gets past the window's shortcut, as the list itself would get it. I'm not sure a synthetic sendEvent reaches shortcut handling at all, so I should run that row to check it. I'm renaming those rows and rewording that comment.